The crash-writer test helper only writes contacts as fast as it can, one after another. Backup tests need a writer that is still running and adding contacts at a human-like pace while a backup is taken. Callers should be able to give an optional delay in milliseconds between contacts. Existing crash-safety and data-safety runs must keep working unchanged.

Today the helper reads three arguments: the data folder, the first contact number, and an optional count that defaults to -1. It connects through connectSequence on a DataControl. It then loops, registering a contact, printing "ACK n" and flushing stdout each time. With a count, it stops abruptly through the platform process service once that many are done. There is nothing between iterations, so a backup test has little chance to land while writes are still in progress, and the writes don't look like real use.

I'll read an optional fourth argument as an unsigned millisecond pause and call QThread::msleep after each flushed ACK. Pausing after the flush means the test sees the acknowledgement before the delay starts. When the argument is missing or not a number, toULong gives 0, so current callers keep the flat-out behaviour. Because the pause is the fourth argument, a caller who wants it with no ending has to pass -1 as the count. The header comment should say that. A backup test should check that the ACKs arrive spaced out and that acknowledged contacts survive the backup.